The mixed raster content conversion picks up images that are not page scans. If a page draws the same image more than once, for example at full size and again as a small copy in a corner, the image still counts as a scan because one placement covers the page. Every placement is then replaced by the same converted form. Such images should be left alone. With verbose output, the run should say why ("its page draws it more than once"). The documentation of the conversion should state this condition.

In PlanMixedRasterContent, for each candidate image I look up its first page and compute the crop-box area. ScanRefusal then judges the image against that area. Nothing checks how many times the page actually draws the image. So a page that paints /Im1 full-page and then again small in a corner passes: one placement covers the page, and the image becomes a mixed-raster form everywhere it is used. That image is not a page scan, and it should be refused.

The page's resources already tell me which XObject names point at the image's object number. I collect every name under /XObject whose unresolved value is a reference to num, since several names may alias the same object. Then I run a Lexer over the page contents, stream or array, and count "Do" operators whose last operand was one of those names. I track the last name token and clear it on any other token. I considered full content-stream interpretation through Gfx, but that is heavy for a counting question. A plain lexer pass is enough. I do not descend into forms the page draws, and the header comment has to say so. Inline image data may lex as arbitrary tokens, but that can only produce names that are not the image's, so it cannot raise the count falsely in practice. If there is no resource dict, no XObject dict, no matching name, or no usable contents, the count is 0 and nothing changes.

I make the new check after ScanRefusal, so its reasons still come first. It only runs when the page was found. I hoist the page pointer out of the nested block so both uses share it; the area computation stays the same. The refusal text is "its page draws it more than once", and the condition is strictly greater than 1. I need Lexer.h and <set>.

The declaration's comment in the header needs updating to name the condition: the image's first page draws it at most once, and forms are not looked into. For tests, the scan-PDF helper and RunBoth should accept the content stream. A new case draws /Im1 twice, once full-page and once small. It should assert that the report has no "mixed raster content" entry.